When the downloader verifies a staged file, it fetches the whole file and then reads it back from disk a second time just to compute its SHA-256. For large files this doubles the I/O. It also checks whatever is on disk at that moment rather than the bytes that were actually received and written. The download call should be able to report the digest of the bytes it delivered, so the check can use that value instead of rereading the file.

Today HttpDownloadToFile retries up to kAttempts. Each attempt opens the target with CREATE_ALWAYS, streams the body through ReadBody into WriteFile, and deletes the file if the attempt is incomplete. The caller in DownloadMissingFiles then calls net::ComputeFileSha256 on the staged path, which means a second full read. ComputeHandleSha256 already wraps CryptoAPI, but its provider and hash setup is tangled with the file loop. I plan to pull that setup into a small incremental hasher with Add and Finish methods, and keep ComputeHandleSha256 as a thin loop over it. The hasher should also split any chunk larger than a DWORD into pieces and refuse further input after Finish. The download takes an optional out-string. Hashing lives in the write callback, so the digest covers exactly what is written. A fresh hasher is created per attempt, so bytes from an attempt that broke off never leak into the result. The out-string is assigned only when the attempt completes, and callers passing nullptr pay nothing.

The test needs to pin down three things. It checks a first-try success, a retry after a truncated attempt, and a retry after two resets. For each case the reported digest must equal both the expected hash of the body and ComputeFileSha256 of the target. The out-string starts as "stale" so an unassigned result shows up. The body is large enough to span several buffers.